The File menu can save the constructed curve's results, but there is no way to keep the workspace's plot as a picture. Users want to save the open workspace as a PNG image and as an SVG drawing, so plots can go into reports at full quality.

Today the File menu table kAppMenu has Save results before Exit. The separator above Exit is a row that reuses AppCommand::save_results with an empty label and menu_nothing. I am adding two File entries, "Save &PNG..." and "Save S&VG...", both enabled by workspace_open like Axes. They go into the same kCmdExit slot so they sit above Exit. Each needs an AppCommand value and a declared handler, on_save_png and on_save_svg, which live in save_picture.cpp. Since the separator row borrows the last command's identity, I move it to save_svg so it still follows the new last entry. Whether that matters for lookups by command should still get a look.

PNG can just write the surface's pixels. SVG has to redraw the plot as shapes, including the legend. That is why the legend's constants move into a shared plot_legend header, so both renderers use the same sample positions and texts. The test should save both formats and check three things. The PNG must match the surface pixel for pixel. The SVG size must match the surface. The SVG must hold exactly two polylines, green with Nmaj+1 points and red with Ndrawn+1 points, plus the legend and axis texts.